The activator, hunter and listener log windows each keep their own copy of the QSO entry struct. The copies hold nearly the same fields, so loading, showing and saving a QSO is written three times over. The windows should share one QSO shape so that code common to them can be written once.

This header defines ActivationQso, its own struct of callsign, date, time, band, mode, the two RSTs, the two QSL states, name and address. The hunter header has a near-twin, HunterQso, which adds manager and id_zol. The listener header has SwlEntryQso, which also adds worked. Because the three are separate types, anything that reads a QSO from the entry line or fills the line from a row must be written once per window. That is why the windows now share a core for the entry line and a shared LogEntry header. I make ActivationQso an alias of the shared LogEntryQso. I keep the name rather than renaming every caller, so the save function signatures stay as they are.

The widened type brings fields an activation never uses: manager, worked and id_zol. I note in a comment that these stay empty, because the activation itself gives the reference. RecordSet.h still has to be included here, and the new LogEntry.h include comes in. I still need to check that the activation save code does not start writing those extra fields. A test should confirm that a saved activation stores the same columns as before and treats a duplicate the same way.